The error-number header still declares a full set of Win32 file error numbers and an errno-to-Win32 mapping for file errors. The program probably no longer reports file failures that way. It also ships UTF-16 text and conversion helpers that are likely unused. I want this leftover surface gone, so that the header describes only the conversions the server really performs. Nothing should change for operators reading the logs.

Inside the program, failures are std::error_code values holding an errno, created through errnoError in the generic category. Log lines still show Windows Sockets or Win32 numbers, and the conversion for that stays in this header. Next to it, though, sit sixteen uint32_t constants, from kErrorFileNotFound through kErrorGenFailure. There is also fileErrorFromErrno, which maps a file errno to one of them and falls back to kErrorGenFailure. I expect nothing calls fileErrorFromErrno or reads those constants any more. I am dropping them together with the <cstdint> include they needed. I am also rewording the header comment so it says plainly that the number conversion happens here and nowhere else. The matching definition of fileErrorFromErrno in its source file has to go too, or it stays as an orphan. The same cleanup removes FixedWide and the UTF-16 paths in the UTF-8 code. cleanUtf8 becomes a direct byte walk that still writes each character whole or not at all, and still stops at the first NUL.

I am deleting these rather than leaving them as harmless extras, because a second file-error table invites someone to log through it again. That would contradict the "nowhere else" rule. Before deleting, I need to grep for each constant, for fileErrorFromErrno, for FixedWide and for the utf8ToUtf16 and utf16ToUtf8 names. I also need to check whether any file relied on <cstdint> arriving through this header. The build is the main check. Existing tests of cleanUtf8 should still pass: truncation at a character boundary, replacement of bad sequences, and stopping at NUL.